When a skinned button is drawn through a transforming proxy, for example while it grows on hover, its skin comes out wrong. A nine-slice border should show only the matching piece of its image in each slice. Instead, a slice can show a whole corner image where the top edge belongs. A textured background with a masked corner may also stop repeating its texture. Drawing through the proxy at scale 1 should give exactly the pixels of a direct draw. At a larger scale it should look like the direct draw enlarged as one picture, so hover effects don't garble skins.

I'll start with what the skin borders do. CSegmentedImageSkinBorder draws its background as nine slices. Each slice is a sub-rectangle of one image, cut by the left, right, top and bottom border sizes, with the edges tiled. CAlphaSkinBorder fills its band by repeating a texture and then masks a corner with an alpha image such as m_TopLeftAlpha. Both depend on the target honouring the source rectangle of a blit. That holds on a plain CFrame. A button that grows on hover, though, draws into a COffsetClippedProxyFrame over a COffsetRotateScaleProxyFrame.

My suspicion is that the transforming proxies (COffsetRotateScaleProxyFrame and probably CScaledOffsetProxyFrame) turn a Blit into a transformed render of the whole source frame. That would drop the part the caller asked for. The symptom fits: a slice meant to show the top edge shows a whole corner image. The wrapping blit that tiles a texture probably loses its repetition the same way. I still need to read how each proxy's Blit builds its CBlitXParams to confirm this.

I'll fix it in the proxies, not in the borders. Each border could cut its slices into temporary frames before drawing, but then every other caller that blits part of a frame would need the same workaround: sprites with offsets, tiles, anything that uses a source rectangle. The right contract is that a partial blit through either proxy shows that part alone, in the place a plain blit would put it. At scale 1 the proxy can give the very pixels of the plain blit. When it is scaled, it should render only the part, as if it had been cut out by hand and drawn with a transformed blit.

There are edge cases to handle. Frames carry offsets, so the source rectangle has to be read in the same coordinates a plain Blit uses. A source rectangle wholly outside the frame must draw nothing. The blit type has to be respected, for example a transparent mask. The texture fill has to keep wrapping, with the corner mask applied on top. Smoothing matters when scaled: with filtering on, pixels bleed across slice edges. So any exact comparison at twice the size has to turn smoothing off through SetBlitXSmoothing and restore it afterward.

The proxy tests get a case where a sprite with an offset has part of itself blitted through each proxy. At scale 1 the result must match the plain blit. Scaled by 3, it must match a hand-cut part rendered at the mapped point. A part outside the frame must leave the target untouched.

In the skin border tests I'll include CBlitXParams, the proxy headers and vector. I'll add a six-by-six image where each two-by-two cell has its own colour, with borders of 2 drawn into an 11-by-9 rectangle. Through the wrapper and zoom at scale 1, every pixel must equal the direct draw. At uniform scale 2 with nearest sampling, the result must equal the direct canvas rendered at 2x2 as one picture. I'll also check that pixel (11,1) has the top edge's colour, PartColour(1), to catch a corner image drawn whole. A second test draws an alpha background with a gradient texture and a rounded corner mask on grey. It then requires the result through the zoom to match the direct draw at every pixel.